The post screen is hard to use from a keyboard. Esc does not close the post menu sheet, does not cancel the delete confirmation, and does not leave the page the way the back arrow does. Page Up/Down, Home/End and the arrow keys should scroll a long comment thread, but while the comment field has focus they must move its cursor and never the page. Also, after a member sends a comment in a long thread, the new comment should scroll into view and stay there while the list settles, whether the list was at the top or already scrolled.

The post screen tests cover loading, the passed-in post and the owner's two-step delete. They use only taps and clicks. The delete case opens the menu, clicks through the rows named in its data table, checks the outcome, and leaves with `tap(back())`. Nothing here drives the screen by keyboard. That matches the gap I want to close: scrolling the comment list with keys, the comment field keeping the keys it needs, Esc closing whatever sits on top, and a newly sent comment landing where the member can see it. The screen's QML and key handling still need a look to wire this up. These tests pin the behaviour down first.

A short thread can't show any of this, because the list never scrolls. I'll build a load response from `detail(false)` with a given number of comments from "zoya". Thirty comments is enough to overflow the viewport. I also need a way to say a row is really visible. My check is that the row is visible and its scene rectangle lies wholly inside the scene rectangle of `commentList`. Partial overlap would let a half-hidden comment pass.

For the sent comment, the server returns comment 99 from "demo". The rows go from 30 to 31, and `comment_30` must be in view. I'll run this twice: once with the list untouched at the top, and once after a PgDown that must visibly raise `contentY`. Otherwise the second case proves nothing. I expect the hard part is not the first scroll but what happens after it. Inserting a delegate and laying it out can shift the content height and push the row back out. So after it first appears in view, I'll force two swapped frames with `frameSwapped` and check again.

For keys, I'll send PgDown twice to start mid-thread, so every key has room to move the page in either direction. Then one key press must change `contentY`. Next the editor gets "one\ntwo\nthree" with the cursor at 5, just after the "t" of "two". Now the same key must leave `contentY` exactly where it was, and must move the cursor to the matching spot. Home goes to 4 and End to 7. Up goes to 1 and Down to 9, keeping the column. For Page Up and Page Down, a cursor value of -1 skips the cursor check and only insists the page holds still, since a text field's page behaviour is not something I want to fix in a test. Esc is the exception: the field has no use for it, so it must still leave the page, and the result must carry post 7.

For the delete flow, I'll add an "Esc@name" step to the existing click list. It waits until the named item is shown, then presses Escape, so Esc isn't sent before the pop-up exists. One row escapes the sheet at `deletePostRow`. Another opens the dialog and escapes it at `confirmDeleteButton`. Both expect no delete request and no deletion. The common tail already waits for both pop-ups to be gone. It will then confirm `postScreen` is shown and use Escape instead of the back arrow to leave. That way every delete case, including the refused one, also checks that Esc reaches the page once nothing covers it.

I'm keeping the tests at the key-event level through `QTest::keyClick` on the view, not by calling handlers. Focus routing, meaning which item actually receives the key, is exactly what can go wrong here. The feed and zoom tests are gaining similar keyboard coverage, so the line and page steps there may be worth matching. I won't assert exact scroll distances on this screen, only the direction and whether the page moves at all.